This header does not match the project's formatting conventions, so running the formatter over it produces a noisy diff. The access specifiers sit at column zero or at the wrong indentation inside nested scopes. Some trailing doc comments on member declarations are not aligned with their neighbours. Please bring the file in line with the house style so that the formatter leaves it untouched. Only whitespace should change: no declarations, behaviour or comment wording. Then later functional changes to this file will not mix in formatting churn.

The file defines RegionDistanceLink with a nested comparator and a pooled operator new, plus NeighborEntry and the RegionNeighborContainer class template. Its indentation does not follow one rule. The top-level `public:` and `private:` labels in RegionNeighborContainer start at column zero, as do the labels around the pool section of RegionDistanceLink. The `private:` inside the nested comparator sits at the member indentation level. The project's style evidently puts access specifiers two columns in from the enclosing scope, probably through an AccessModifierOffset-style setting. Trailing `///<` comments are also out of line. On avl_balance the comment starts earlier than the comments on first, second and distance. On owner and links in the container the comments are padded further out than the aligner wants.

I keep the change to pure reformatting. I shift each access label to two columns in from its scope: column 2 at class level and column 6 for the nested comparator's `private:`. I realign the trailing comments with their neighbouring blocks. The `private:`/`public:` pair around pool() sits inside the `#if !defined(__SANITIZE_ADDRESS__)` block. Those labels move like the others, and the preprocessor lines stay at column zero. Retyping identifiers or comments by hand could bring in mistakes, so I leave them exactly as they are. That includes the non-ASCII minus sign in the avl_balance comment, which a careless edit could replace.

I add no unit test, because nothing semantic changes. The check is that the project's formatter, run on this file, reports no further changes. A full build should also show the same behaviour in both the pooled and the sanitizer configurations. Other headers may have the same label problem and probably deserve the same treatment, but I'd look at them separately.